The Customize sheet's tests cover dragging buttons and how a selected button is framed, but several other pages have no checks at all. On the Toolbars page, nothing confirms that the three bars are listed with their shown state, that clearing a box hides its bar, or that Reset shows the bar again and restores only that bar's default buttons. Nothing checks that the Style bar page's "drop down lists" box and the Options page's box take effect at once, or how a selected command item is drawn. These behaviours should be covered so that regressions are caught.

Today this fixture opens the sheet, drags buttons between bars and checks the inverted frames around a selected button. The rest of the sheet has no tests here. That covers the Toolbars page's check list and its Reset button, the style bar's combo box toggle, the command list's item painting and the Options page's box. I want each of these covered through the same user-level path the existing tests use, which means mouse clicks and grabbed pixels rather than direct calls on the pages.

For the Toolbars page, I set ShowPropertyBar to 1 before opening. The setting is global, so an earlier test could have left it cleared. I then check that the list has three rows reading "Show standard toolbar", "Show property bar" and "Show style bar", all ticked. To clear a box I click at half of CCheckListCtrl::kStateImageWidth from the row's left edge, which lands on the check cell the way a user would. Setting the check directly would skip the handler that hides the bar. The interesting part is Reset. Before it, I drag command 57634 onto the standard bar at position 0, select the property bar's row and press IDC_CUST_RESET. After that, the property bar should be shown and visible, its box ticked, and its buttons equal to DefaultPropertyButtons(). The standard bar should still start with 57634. That last check pins down that Reset touches only the selected bar.

For the style bar's "drop down lists" box, I call fx.doc.ResetStyleLayouts() first so the figure row starts with a known layout, then open the sheet on its style bar tab. I read visibility through frame->StyleBar()->Row(kFigureRow).Combo(). A row may have no combo at all, so a null combo counts as not shown. Probably the bar relays itself out through queued events, so the helper calls QApplication::processEvents() before it checks visibility. Clicking the box at x 8, vertically centred, should set ShowStyleBarCombos to 0 and hide the combo, and a second click should bring both back. This needs the CStyleBar header and QComboBox.

For the command list's painting, I select row 1, grab the viewport and compare sampled pixels with palette colours, masking off alpha. For the selected row I expect Light at the left edge and along the top of the cell, Dark at x + 26 and at top + 25, and Highlight near the right edge where the name sits. For the unselected row 2, every one of those points should be Button. Comparing against the palette rather than fixed RGB values keeps the test independent of the platform theme.

The Options page test is the simplest. IDC_CUST_AUTOSTYLES starts checked, one click at (8, 8) makes AutoStyleButtons 0, and a second click makes it 1. That pins down that the setting changes at once and not on closing the sheet.

A companion fixture for style bar dragging gets matching tests: style samples drawn in the Styles list, and a style bar Reset that restores its columns, lists, layout and width. Together the two files cover every page's immediate effects. If any of these tests fail, the pages' handlers probably need a look rather than the tests being relaxed.